Tests that spawn a child process cannot choose the child's file-creation mask; the child always inherits the test runner's umask. We need tests to set a specific umask per child, and to combine a base environment with per-test overrides, so permission-dependent behaviour can be exercised reliably.

Today Env in the test namespace only records variable changes: a map from name to an optional value, where nullopt means unset, built through set and unset. Nothing lets a test give a child its own umask, so file-permission behaviour depends on whatever mask the runner happens to have. I'll add an optional mode_t field, where nullopt means inherit, plus a chainable set_umask. The spawn side reads env.umask and wraps the program in a shell, since posix_spawn can't set a mask and changing our own would race with other threads.

Tests also tend to start from a shared base Env and tweak it, so I'm adding merged(), which copies this Env and layers the overrides on top. An override's unset entries must still win, so a nullopt value replaces a base value. A umask in the overrides replaces the base one, but an override that leaves umask empty keeps the base mask. Tests should pin down both of these merge rules and that a spawned child sees the requested mask.